When a plug's frames wait for a slower plug to drain its ring, the switch does not record how long they waited. Operators cannot see whether the back-pressure from `-w` is slowing a sender, or by how much. The total held time should be kept per port, and it should count a wait that is still going on. It should show in the detach log line and in the management port listing.

Today `fwd_maybe_hold` sets `src.held_for = d` when the destination drains, and the wait ends in two places. One is `fwd_held`, once the ring has room. The other is `fwd_read_ring` when the plug is gone. Both just zero `held_for`, and nothing notes when the wait started. So I record `held_since = now_ms` at the point the hold begins. Both places that end a wait then go through one `fwd_release`, which adds the elapsed time to `count.held_ms` and clears `held_for`. I keep a single path so the two exits cannot drift apart. The elapsed time is clamped at zero in case the clock steps back. In `fwd_read_ring` I only release when `held_for` is nonzero. Otherwise a stale `held_since` would add bogus time. That path reads `clock_now_ms()` again, which is fine.

The counter only holds finished waits. Readers need a helper, `port_held_ms`, that adds the ongoing wait. The detach log and `cmd_ports` both call it. The mgmt port record grows, so the wire version goes up. The test should check that the sender's `held_ms` is nonzero exactly when `-w` is not 0.